Several source files no longer follow the project's formatting rules. Some lines run past the column limit, some function bodies sit on the same line as their signature, and in one file the includes are out of alphabetical order. The pricing code for rate plans is among them, along with the rate and room selection dialogs, the store header, the screen registration and the rate plan tests. These files should be brought back in line with the style so a formatting check passes cleanly, and nothing they do may change.

In the rate plan store, three spots go over the line length. In PriceNights, the conditional that looks up `rate` (via `RoomTypeOfRoom` and `Rates.constFind`) is too long. In PlanPriceForRooms, the declaration of the `prices` hash that calls PlanPricesOfRooms is too long. And the parameter list in PlanPricesOfRooms' own signature spills past the limit. The logic is fine. These are layout problems only: the lookup, the zero prices when there is no room or no active rate, and the per-room summing all stay exactly as they are.

I want the result to look the way the formatter would write it, not a hand-picked wrap. Otherwise the next run of the formatter would just reshuffle these lines again. So the long conditional moves onto its own line after the `=`, with the `?` and `:` branches indented below it. The hash assignment breaks after the `=`. The signature keeps its alignment to the opening parenthesis and moves `int infants` to a new line. The same rules reach past this file. The Prepare declarations in the two dialogs and FindFreeRooms in the store header wrap their parameters. The one-line destructors and accessors open into full bodies. The registration code wraps its long calls. The guest records include moves to its sorted place. Two long statements in the tests wrap as well.

Nothing here changes behaviour, so I am adding no new test. The existing rate plan tests are what matters, for example the one that compares PlanPricesOfRooms with PlanPriceForRoom for each room. They should still compile and pass without any change to their assertions. The formatter itself should report nothing left to change in these files.